The page-out stress test races its threads for a fixed 400 ms and then stops. On a loaded machine the threads may start late, so little eviction happens in that window and the test checks almost nothing. It should keep racing until evictions have really happened.

Right now StressAccessesEvictAndPageOutWhileOthersWrite sleeps 400ms, sets stop, joins the threads and checks that bad is zero. Under a sanitizer or on a busy CI box the worker threads may barely be scheduled in that window. The test then passes without the LRU having evicted much, so it proves little. The fixed sleep is the cause. A longer flat sleep would only make every run slower and still give no guarantee.

So I keep 400ms as the minimum racing time and then poll every 10ms until the evictions counter reaches 16. That number is just "a few". A 120s cap stops the loop so a broken build can't hang forever. The cap only ends the wait, it does not fail the test: if it is hit, the bad check still runs on whatever happened. I might later assert that the eviction count was reached. This fits with the other timing-tolerance fixes going in alongside it, the longer server timeout for the 5 MiB answer and the longer parked-side timeout in the swarm test. The thing to pin down is that the checks only run after real eviction traffic.